The test that a link placed at the log file's name is never written through is longer than the property it pins down. It walks two entry points and two kinds of link. Pare it to one short, readable check, in line with the sibling link tests being trimmed.

Right now linkAtTheLogNameIsNeverWrittenThrough does a lot. It makes a link at app.log pointing to a missing pointee and checks that OpenLogFile refuses it and that nothing appears at the pointee. Then it writes five bytes to the pointee and checks that SetLogfile refuses the same link. It logs a line and compares the pointee's size through QFileInfo. The claim worth keeping is that a link at the log name is refused and nothing is made where it leads. The dangling link covers both parts, because a file appearing at the pointee is directly visible.

I'll keep one case: link to a missing pointee, expect SetLogfile to return false, expect the pointee still not to exist. That lets the explanatory comment shrink to one inline note. QFileInfo is no longer used, so its include goes. Dropping the direct OpenLogFile call only holds if SetLogfile probably reaches the same refusal, and that still needs a look. The link-to-an-existing-file case no longer has its own check here. I should confirm I'm comfortable covering it only through the shared refusal.